Saving split-search results promises that a failed save leaves nothing under the target name. Today a test cannot make one particular file step of that save fail for a single call without global state. Tests need that per-call control to prove the promise at every step.

SaveSplitSearchResults writes the result lines, each ended by CR LF, to a working file. It returns LIB_OK, or a failure (messages::CannotSaveSearchResults) with nothing written under the target name. The only way to make a step fail seems to be a process-wide hook. The rewrite tests' TearDown had to reset it with fs::SetFaultHook(nullptr), and a test that forgets this leaks faults into later tests. Those rewrite tests now pass an fs::FileSteps object through RewriteSeries. ExportQuotes, RepairMasterFile and TransferSymbol each take the same kind of object as a trailing parameter that defaults to fs::EveryStep().

I want the same shape here, with a trailing fs::FileSteps& steps = fs::EveryStep() and the core/fs/file_steps.h include. Existing callers keep compiling, and a test can hand in its own object. The working-file writes, the close and the swap into place then need to go through steps instead of straight file calls. That still needs checking in the implementation. A test should fail each step in turn and confirm the call returns the failure. It should also confirm that no file exists under the target name afterwards, or that an earlier file there is unchanged, and that no working file is left behind.